In the TCP/IP connection dialog, the port field is meant to accept only a valid port, and setting its text already respects that. What still needs pinning down is the very first key the user types after the dialog opens, before anything else has touched the field. A refused key at that point has to leave the field exactly as it was, including any selection, so the next keys behave as the user expects. A stray letter should never end up in the port, and should never make the following keys replace or delete the wrong thing.

The existing test, PortEditKeepsAValidPort, only drives the field through setText after writing "50000" into it. So the field has always been changed before the check is exercised. The case I care about is a freshly shown dialog opened through OpenTcpIpConnection, with nothing done to the field except focus. There a refused key may slip past the check, or clear the selection or move the cursor. Either way the next key lands somewhere unexpected. Whether the current code already gets this right I still need to confirm against the dialog's setup. The same first-key concern applies to the other checked number fields in the program, and I am covering those in their own tests.

I want to test through real key events, not setText, because the bug is about typing. Using QTest::keyClick on PortEdit inside the modal, through ActOnModal from DialogActions.h, runs the dialog's own event path. The test reads the text before calling reject.

The cases need to show both halves of "left as it was". First, "x" typed over the port selected with selectAll must keep the selection, so that "-5" typed next replaces it and the field ends up showing "5". Second, "a" typed with the cursor at the end (end(false)) must leave "50000", which is the port the dialog shows when it opens. Third, "a" followed by Backspace must give "5000". That proves the refused letter left nothing behind and the cursor stayed after the last digit. Each case gets a fresh dialog so that no earlier key affects the next, and its name goes into the failure messages.